The Cartesian paired test accepts only one described treatment file per treatment, two to 26 of them. Users want to give tables (.csv, .tsv, .xlsx) that hold several treatments, with sample sizes and estimates supplied on the command line where the table lacks them. That saves them from preparing a separate file for every treatment.

Today readTreatments opens each path in CartesianOptions::files as a FieldReader, reads exactly one described treatment from it and records the path as its source. The command line enforces the 2-to-TreatmentCapacity count by counting files. Once one table can yield several treatments, the file count no longer says anything. The check has to move into the batch, after every file is read, and the command line has to accept one or more files. So the options need two new fields. One is a ReadOptions for what tables lack: the parameter, the sheet, sample sizes, estimates. The other is a reader callback, so cpt can add workbook reading while the core keeps only the text forms. I keep it a std::function rather than a flag because the core should not depend on the workbook library. That is why this header now includes treatment.h and read_options.h.

Edge cases: the transformation still comes from the analysis, so I copy the read options and override the transformation. A sample size or estimate that names no treatment in any file must raise an error. A wrong total count should exit with the usage status, the same as a bad command line, rather than as an ordinary input error. Tests should cover one table with several treatments, one treatment in total, too many treatments, an unknown NAME in --sample-size, and the fallback to the text reader when no reader is set.